At start-up the main window reads and decodes its scheme picture (Grafika/CWU-1zasobnik.bmp), and the splash window reads its picture, on the main thread while the windows are being made. That decoding sits on the path to the first paint. The two pictures should be ready by the time the windows ask for them, and the windows should show exactly what they show today. A missing scheme picture must still end the start with the same "Z powodu braku pliku … aplikacja nie może zostać uruchomiona" message, and no window may be left behind.

Right now StartAhead runs the font configuration and TDM::LoadDriverAhead on one second thread before the QApplication exists. TForm1::FormCreate loads kStartPicture with QPixmap::load and reports a failure through platform::MessageBox. TWinSplash builds its QPixmap from ":/images/splash.jpg" in its constructor. Decoding a picture needs the application object and, for the scheme picture, the program folder, so it cannot move into StartAhead. I am adding a second stage, LoadAhead, called after PrepareApplication and EnterProgramFolder and before CreateWindows. It starts a PicturesAhead for both paths and a separate Ahead for the driver. The main window needs its picture before the data module needs the driver, so the driver gets its own thread.

The windows call PicturesAhead::Take. It hands over the decoded picture once, or reads the file on the spot if nothing was started. A null pixmap still means "missing", so the message path in FormCreate stays as it is. The path strings have to be shared, so kStartPicture moves out of the anonymous namespace into TForm1 as a public constant, and the splash path becomes TWinSplash::kPicture. The LoadingAhead result must be released before the QApplication, because it may hold pixmaps. In Run it is declared after the app and filled inside RunGuarded. The first-paint benchmark does the same.

The startup test should pin two things. With LoadAhead active, ObrazekTlo and Image1 should hold images equal to a plain QPixmap of the same path. With the scheme file removed from the folder before LoadAhead, CreateWindows should return false, show exactly one box with the existing message text, and leave every window instance null. Each case needs its own LoadAhead, because a picture is taken only once.